During a library scan, every folder is located twice. It is resolved once when its listing is read through FindFiles, and again when it is opened as a Folder so its files can be read by name. On a device with thousands of songs that means a second path resolution and a second open for each folder. The folder should be found once and then serve both purposes: listing its entries and opening the files that listing returned. The listing must give exactly what FindFiles gives, and a folder listed a second time must give the same result again.

Right now a Folder holds only an O_PATH directory descriptor, opened with O_DIRECTORY and O_CLOEXEC. All it can do is open an entry for reading with openat-style calls and take an entry's stamp with fstatat. It cannot list itself. The scan therefore calls FindFiles on "folder\*.*". FindFiles splits the pattern, resolves the folder through OpenFolder, and opens its own DIR. The scan then opens a Folder on the same path to read the files. The path is spelled or resolved twice, and the directory is opened twice.

My fix is to have the Folder hold the open DIR stream in place of the O_PATH descriptor. A DIR gives me dirfd, and that is enough for openat and fstatat. One handle then covers both jobs and Folder::Open does a single opendir. I thought about keeping the descriptor and calling fdopendir on a dup of it whenever a listing is needed. That only moves the extra open to a different place. Holding the DIR is simpler, and the destructor and move assignment switch from close to closedir.

Listing has to stay identical to FindFiles. I will lift the body of FindFiles into a function that takes an open DIR, the Linux path, the drive-root flag, the name pattern and the detail level. FindFiles becomes a thin wrapper around it, and Folder::List calls the same function. That is why the Folder now also keeps linuxPath_ and isDriveRoot_. EntryMaker needs the path to build each entry's full path. The drive-root flag decides whether the "." and ".." entries are added. Both values come from whichever ResolvedPath succeeded in Open, either the spelled one or the resolved fallback. The function goes in a shared platform header so both files can reach it.

There are a few edge cases. A DIR stream is consumed by readdir, so a second List would come back empty. I track a listed_ flag and call rewinddir before every listing after the first. The move constructor and move assignment have to carry the path, the flag and listed_ along with the stream. An empty name pattern must still set kErrorFileNotFound, and that check sits inside the shared function, so both callers keep it. Open's error mapping stays the same: ENOENT becomes kErrorPathNotFound. Opening with opendir rather than O_PATH probably needs read permission on the directory. That seems acceptable, because listing it needed read permission already. The public header needs dirent.h for the DIR member and string_view for the List signature. In the scan, the helper returns the opened Folder together with its entries instead of calling FindFiles with a pattern built from the root.

A test should compare Folder::List directly against FindFiles. It should cover both "E:" and "E:\" for the root case, a normal subfolder, and a folder whose name the code page lacks, in both Quick and Full detail. The tree should include mixed-case names, a FIFO and a dangling symlink. It should compare name, fileSystemName and attributes, sorted, and call List twice on the same Folder to pin down the rewind behaviour.